Two callers of the shooting-join helper that works out which states are handed over at a stage boundary each turn the next stage's initial values into a list of ESO indices before passing them in. This duplicates code that could drift apart. The helper should take the next stage's initial values as they are, so the two callers stop repeating that step.

Right now `shooting_joins::handedOver` takes a `givenStarts` vector of ints. In `addRecordedVariables` (the `handedOverAt` lambda) and in `joinHandedOverStates`, each caller loops over the next stage's `initialValues` and pushes every `esoIndex` into a local `given` vector just to satisfy that signature. The helper then checks whether a pair's `startIndex` is in that list. So the knowledge that "given" means "the next stage has an INITIAL parameter with that ESO index" lives in every caller instead of in the helper.

I'll change the parameter to `const std::vector<FactoryInput::ParameterInput>& laterInitialValues` and do the lookup inside with `std::any_of` on `esoIndex`. Each caller then passes `stages[boundary + 1].initialValues` or `next.initialValues` directly. The header needs the FactoryInputParameter include, and its comment needs rewording. Behaviour should stay the same. An empty list still means nothing is given, and the check still looks only at `esoIndex`. A test should confirm that a differential target with an initial value in the later stage is still left out of the handed-over pairs, and that other differential targets are still joined.